The demo benchmark gives numbers that depend on whatever ran before it. The engine writes its settings to config/cove.cfg beside the executable when it shuts down. That file is then read on the next start. So a setting left behind by an earlier game session or benchmark run quietly changes what gets measured, and the benchmark also overwrites the user's own saved settings. Every benchmark start should begin from the engine's defaults. The user's config file, or the fact that it did not exist, should be exactly as it was once the benchmark exits.

Right now `Start` resets the built-in cvars through `CVarRegistry::Instance().ResetBuiltins()` and then calls `kazStartup` with the bench arguments. That startup probably also loads config/cove.cfg from next to the executable, whose path `g_exe` gets from /proc/self/exe. The engine saves its settings on shutdown, and `main` calls `kazShutdown` after `RunSpecifiedBenchmarks`. So each run both reads stale settings and leaves new ones behind. Resetting builtins in memory does not help, because the file is applied after that. Something like a glow or resolution setting picked up from an earlier session would skew the frame times.

My plan has two parts. Before every `kazStartup`, I truncate the config to an empty file, creating the config directory if it is missing. That way the engine starts from its defaults each time, and there is a folder for it to save into. I prefer an empty file over deleting it, because the engine treats both the same and the directory stays in place. Around the whole benchmark run plus the final `kazShutdown`, I hold a small RAII object. It reads the user's file in binary when it is created and keeps it as an optional string, so "no file" stays distinct from "empty file". On destruction it either rewrites the saved bytes or removes the file. The scope must include `kazShutdown`, since that is the last save, and it ends before `benchmark::Shutdown`.

The alternative of a command-line switch that stops the engine from loading or saving config would need engine support. I cannot confirm from here whether such a switch exists, so working on the file is the self-contained route. Some edge cases need care. If the restore write fails, I print a message to stderr instead of failing silently. Directory creation and removal use error_code overloads so they never throw during teardown. If the process is killed partway through, the user's file is lost, which is an accepted limit. A `Start` that happens more than once in a run, for example the view search and the tour, gets a fresh empty config each time.

To check it, I would first put a known cove.cfg in place and run the benchmark, then confirm the file is byte-for-byte unchanged. I would run it again with no file present and confirm none exists afterwards. I would also confirm that a setting in the user's file, such as GlowEnable 0, does not change the results the way KAZ_DEMO_ARGS would.